The preview control can only be navigated by its scroll bars and the page buttons. The mouse wheel does nothing special: it doesn't zoom with Ctrl held, and scrolling stops dead at a page's end instead of carrying on to the next page. Keyboard scrolling has no screenful step and no continuation either. Other parts of the window, such as a zoom box, thumbnails and a find bar, have no way to learn when the zoom, the shown page or the attached printer changes. The control should scroll and zoom naturally and tell its owner about these changes.

Today the control is a QAbstractScrollArea whose scroll bars use a private single-step constant. SetPageNumber resets both bars to zero. ApplyZoom places the image and sets its zoom. Nothing tells outside code when either has happened. The only published hook is OnResize. So a zoom combo box or a thumbnail panel that must stay in step has nothing to listen to.

I'll add notification callbacks next to OnResize. OnZoomApplied fires at the end of ApplyZoom, so fitting, stepping, setting and resizing all report through one path. OnPageShown fires from SetPageNumber only when the page really differs from the previous one. OnPrinterChanged fires at the end of SetQRPrinter. For the wheel I'll override wheelEvent. Without Ctrl it scrolls kLinesPerNotch lines per notch. With Ctrl it accumulates angle in wheelZoomTurn_ until a full 120-eighths notch, so touchpads with small deltas don't jump. Each notch calls StepZoom, which asks ZoomStep from QRZoomSteps.h for the next step and only sets the zoom if it differs.

I'm putting the page continuation in ScrollVertically rather than in the wheel handler, so keys and wheel share it. Moving down at the bar's maximum goes to the next page, if there is one. Moving up at the minimum goes to the previous page and sets the bar to its maximum, so the reader lands at that page's bottom. The bottom is set only if the page actually changed, because SetPageNumber can refuse the change. At page 1 and at the last page the move simply does nothing. ScrollScreens moves one viewport height less an overlap, but never less than kLineStep, so a tiny viewport still moves. EnsureVisible scrolls minimally to bring an area into view, which a find bar will need. kLineStep becomes public so callers scroll in the same units as the scroll bars.

Tests should pin down the following:
- the Ctrl-wheel zoom steps only once a whole notch has built up;
- scrolling down past the end shows the next page from its top;
- scrolling up from the top shows the previous page from its bottom;
- nothing changes at the first and last pages;
- OnPageShown fires once per real change and not when the same page is set again;
- OnZoomApplied fires on a resize refit;
- OnPrinterChanged fires on attach.
The window's toolbar test also expects new controls after the exit button, so the window code uses these hooks too.